The helper that finds a locale's date or time separator exists twice, once in the date-formatting code and once beside formatDetailsTime. If the two copies drift apart, the same locale gets different separators in different places. The copies should become one shared implementation, with no change in behaviour.

This file has a private separatorOf in its anonymous namespace. It returns the first character of a format that is not a letter, a space or a single quote, and returns the fallback when there is none. dateSeparator and timeSeparator call it with '/' and ':' as fallbacks. formatDetailsTime in another file has a byte-for-byte copy. I could keep one copy here and expose it, but a date-helper header is an odd thing for the file-time code to include. The text codec namespace is already shared and already included across the profile code, so I move separatorOf into TextCodec. I add a header comment there that states the rule, and I delete both local copies.

Here the only changes are including "profile/TextCodec.h", deleting the local separatorOf and qualifying the two calls. The fallbacks stay the same. A test should pin down that "dd/MM/yy" gives '/', that a format with only letters, spaces and quotes gives the fallback, and that quoted literals such as 'h' are skipped.